Queuing a tile into an atlas sits on a very hot path, since every sprite drawn goes through it each frame. Today the inline queueTile carries the whole activation check, the buffer growth logic and the record write together. That makes it heavy to inline at every call site, and the common case still gets mixed in with rarely taken branches. The aim is a lean fast path for the usual case, where the atlas is already active and has room. Behaviour and the record layout must not change.

Right now queueTile calls activate() whenever _active is not this atlas. It then picks the smooth or plain vector, index and limit. If index exceeds the limit it calls grow and refreshes the limit through limitOf. Only after all that does it write the record fields through o and advance index by _recordSize. Activation and growth are rare, but their code is inlined into every caller along with the write, so the common path is larger than it needs to be.

I plan to split the function in two. The inline part only checks two things: whether this atlas is active, and whether index > the relevant limit. If either fails, it hands off to an out-of-line queueTileSlow in the source file, which activates, grows if needed, writes and advances. Otherwise it writes straight into the chosen vector at index and adds _recordSize. Both paths need the field stores, so I move them into a const writeRecord helper that takes the destination pointer. That way the layout is defined in one place and cannot drift between the two paths. I keep the comparison as index > limit, exactly as it is now, so the growth threshold does not move. The slow path calls activate() unconditionally and then rechecks the limit itself. That covers the case where the atlas was active but out of room. It also covers the case where activation happened and room was fine.

Both new helpers are private, so callers do not change. A test should queue enough tiles to force growth in both the smooth and plain buffers. It should also switch between two atlases mid-stream, then check that every record's fields, including the alpha slot under each RGB/alpha flag combination, match what they were before and that the indices advance by _recordSize.